The draw-record file import/export reads the current lottery from the global application session. The same is true of the JSON draw import on the lottery data module. Because of this, these routines cannot work on a lottery of the caller's choosing. Tests also have to set up global state before calling them, and the code is tied to the session module. I want the caller to say which lottery to export or to use as the import default. The behaviour and user messages should stay unchanged, and the form and tests should pass the lottery they mean.

Right now the four public entry points, ExportRecords, ExportTails, ImportRecords and ImportRecordsNoSpecial, take only the database module and a file name. The private Export and Import helpers reach into AppSession().Lottery for what they need. Export takes the lottery name for the bracketed header line and the LotteryID for the query. Import takes the LotteryID as the fallback target for lines that come before any header naming a lottery. TdmLottery::ImportDrawsJson does the same thing: it takes the id and RuleA from the session and rejects the import when that id is not positive. Each of these hidden reads means the file has to include the lottery-variables header, and the routines only ever act on whatever the session holds.

The fix is to pass a const TLotteryInfo reference explicitly. It goes through every public entry point and the two private helpers, and the same parameter goes on ImportDrawsJson. Inside the bodies, each AppSession().Lottery becomes the parameter, and the session include can then go. I considered passing just the id and name. But ImportDrawsJson also needs RuleA, and the whole info struct is what callers already hold, so one struct keeps the signatures consistent. I don't want an overload that defaults to the session either. That would leave the hidden dependency in place and the include with it.

Behaviour has to stay exactly the same. The header is still the lottery name in brackets. The query still filters on the given id and orders by Issue. In Import, a header that names a lottery still overrides the default via Db.GetLotteryID, and each line is still checked against ruleOf(lotteryId). That check uses the resolved lottery, not the passed one, so a file that mixes lotteries still validates each section against its own rule. In ImportDrawsJson, an undefined or null value still returns an empty result. A non-array, or an info whose LotteryID is not positive, still counts one failure. The header comment should drop "the current lottery" and say that unheaded lines go to the passed Lottery.

Callers have to follow. The lottery data form's import and export handlers should pass AppSession().Lottery explicitly, which keeps today's behaviour there. Whoever calls ImportDrawsJson needs the same treatment, and I still need to look up where that is. Tests that relied on the global should use a fixture-owned session and pass m_session.Lottery. The LoadCurLottery helper in tests seems to take the db and session now as well, so that call changes too.

The tests should pin down a few things. Exporting writes the header from the passed lottery's name, with its rows oldest first, in GBK with CRLF. An export followed by a fresh import round-trips byte for byte. Re-importing the same file writes nothing and counts every row as existing. Switching the fixture to a lottery without special numbers keeps ResultA2 empty on both export and import. Together these prove that the explicit parameter, not a hidden global, drives which lottery is read and written.